Message and error boxes from a program's actions stand non-modal beside the window. The user can keep clicking the window as if nothing had been refused. The box can also land on the wrong window when an action has just made another figure current, such as a new results figure. Plain message boxes also carry no icon. What is wanted: a box belongs to the window the user acted in, and that window takes no input until the box is answered. The action that showed it still runs to its end. Each box shows the icon of its kind. Its text also stays readable afterwards in the windows' status line.

Today dialog_parent looks only at rt::current_figure() and falls back to the active window. show_message builds a QMessageBox with Qt::NonModal and shows it without waiting. msgbox passes NoIcon and errordlg passes Critical. questdlg runs its own box with the default modality. The non-blocking part is right: the action must go on past the box, and a test should confirm that code after the calls still runs and that no action is left running. But a non-modal box lets the user click the same window again while a refusal is unanswered. And an action that calls rt::figure() first to make a results figure sends its boxes to that figure's window, not to the one the user clicked.

For the parent I will try the window of rt::gcbf() first, the figure whose callback is running. Then current_figure, then the active window. For modality I want Qt::WindowModal, not ApplicationModal or exec(). exec() would hold up the action. ApplicationModal would freeze every other figure window, but only the window acted in should be held. show() on a window-modal box still returns at once, so the action keeps running. questdlg should be window-modal too, for consistency. It still runs its own loop, since it needs the answer. msgbox should get the Information icon.

The status line needs the text of refusals to outlive the box. I will have msgbox and errordlg call windows_.report(text) on the WindowManager. The dispatcher must tell the front end when a user's action starts and ends, so the reported text is cleared only after an action ends without a refusal. That needs new virtual action_started and action_ended(bool failed) hooks on the front end base, with empty defaults. QtFrontEnd overrides them and forwards to the window manager, which owns the status text.

The test should go through real window-system clicks, because a modal block only shows there. It should click a button whose callback makes a new figure and then shows both boxes. It should check that the callback finished and that both boxes are WindowModal and parented to the clicked window. It should check each box's text and its Information or Critical icon. It should check that a second click is refused while a box is open.